The shutdown tests cover the probe station relay box and the cooled spectrometer, but not the Keithley 2450 source meter. Nothing checks what happens when the window closes while the source meter's output is on. A confirmed close should switch the output off and read it back before the window goes. If the instrument stops answering, the user should get a safety warning saying the output may still be on. Cancelling that warning should keep the window open and say so, and a later close should still switch the output off. An output left live on a device under test is a real hazard.

The exit tests today start a relay box simulator in its own process. They switch relays on and check that each way out leaves the box's own log showing every relay off. One test closes, answers 取 消 at the safety question while the box is silenced, and then checks the box texts in detail. It checks the question text naming the unconfirmed relay state, the two button texts, and that the closing message starts with "已取消退出。所有测量" and ends with a line about the relays. The source meter never appears in any of this, so a regression in how shutdown handles a live SMU output would go unnoticed.

I want two new cases with a simulated 2450, run through the existing SmuSim fixture as its own process. In the first, the output is on, close is confirmed, exactly one box "确认退出吗？" appears, shutdown completes, the panel reports disconnected, the spectrum manager is gone, and the "系统退出" info line is logged. Most important, the simulator's received commands must end with the output off. In the second, the simulator gets a "silence *" fault and the user cancels at the safety question. The question must name "无法确认源表输出已关闭，输出可能仍处于开启状态，请人工检查源表！" and the closing box must end with "源表输出未能确认关闭，请人工检查源表！". The output must still be on, since a silent instrument cannot switch off. After clearing the faults, a second close must succeed with one box and end with the output off.

The cancel sequence is the same for relays and source meter apart from two strings. So I'll move it into a helper, cancelAtSafetyQuestion, that takes the unconfirmed line and the closing suffix and builds the full question text with arg(). That keeps the relay test's expectations identical while sharing them. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns before going on. Otherwise a failed cancel would carry on into saveBoxes and a second close on a window in an unknown state.

Getting the output on should go through the real path, not a direct write to the simulator. windowWithOutputOn starts the simulator, brings the window up with short timeouts, and waits for the panel's automatic connection to find the instrument by its USB name. It then clicks the panel's buttonSourceMeterOutput and waits until the simulator reports the output on. The helper returns null on any failure, and the test reports the process error string. If the output is already on before the click, something is wrong, so that also returns null rather than toggling it off.

Test isolation needs care. The panel remembers its last resource and settings in the config directory, namely sourcemeter_last_cfg.ini and setting_2450_*.ini. Those must be removed in init, beside the probe settings file, so every window starts as on a PC that never had a source meter. Otherwise one test's remembered resource would leak into the next and into the relay tests. I also need MainWindow to expose sourceMeterForm() and the panel to expose isSourceMeterConnected(); whether they already exist still needs a look. The SmuSim fixture probably needs outputOn(), endsWithOutputOff(), received(), and the process's addFault/clearFaults. The shutdown code itself must actually produce the source meter safety text. That belongs to other files and still needs checking.

The file's header comment should now mention the 2450 exit, answering and silent. Its final claim becomes that every test switching relays or an output on ends with the simulator's own log showing them off. The silent-case boxes are also saved under "shutdown-smu-box" for inspection, as the relay case already does.